Cross-thread calls in the serial pump, the main-thread message target and the serial port driver each use their own Qt event or queued-invoke plumbing. I want one shared way to hand a job to another thread's loop. A job dropped unrun when the receiver goes away must still release a waiting caller, so no thread blocks for ever.

Today the pump header forward-declares QObject, and post() takes a unique_ptr<QEvent>. In the source, TPumpEvent carries the shared CreateMsg and sets req->evt in its destructor, so a dropped request frees its caller. TPumpTarget overrides event() and switches on WM_PUMP_CREATE_PORT and WM_PUMP_REMOVE_PORT. TMessageTarget keeps its own queue, a wake-up flag and a Reply with a condition variable. TCommPortDriver::onPortThread calls QMetaObject::invokeMethod on the port. That is three ways of doing one thing. The release-on-drop rule is hand-written in two of them.

I'll build on platform::TInvoker from platform/invoker.h. The pump holds a TInvoker* as m_target, and post() takes the shared CreateMsg plus a create flag. I forward-declare CreateMsg in the header and move it out of the anonymous namespace. A single serve() function does the create and remove work and logs any exception. The caller must still be released when the job object is destroyed, whether it ran or not. For send() I tie that to a shared_ptr deleter. Tests should pin down three things: a send whose receiver dies before handling still returns, a create abandoned by its caller destroys the port on the pump thread, and a port call after the port is gone times out rather than hanging.